Opening a camera window is slow because its camera settings dialog builds its whole form, with many images, as soon as the dialog is created. Most camera windows never open that dialog, so this only delays the toolbar. The form should be built only when it is first needed.

Today the CameraSettingDialog constructor runs ui.setupUi, picks the first page, sets the window flags, sets the microphone message and checks string lengths, all up front. I want the constructor to keep only the BigData lookup and move the rest into one idempotent build step, guarded by a built flag. That step runs on first use: binding a camera, a phone command, a show, or reading the form. I use a setVisible override rather than showEvent so the form exists before Qt lays out or paints the dialog. I follow the same pattern as the live-stream and other-settings dialogs.

Every private slot has to build the form first. They are not only reached through the form's own signals: the meta-object also calls them by name, so one may run before anything has been built. updateString should return early when there is no form, because a form built later already comes up in the current language. The record-mode lock probably needs to be remembered in its own flag, so a lock set before the build is applied by setToRecordModeUi when the form is finally built. I expose hasForm so tests can check three things: a new dialog has no form, a show or slot call builds it, and a lock requested early is still applied once the form exists.